When the all-card reading screen reads a card of this installation that no issue record knows, it shows the card like any other. That includes cancelled records. Such a card was written by someone holding the keys, or while the records were lost. The screen should flag it as suspect while still showing its contents, so staff notice it.

Today ReadAnyCard takes only the card operations and the lookups. It reads the card, checks the result against kStaffRead, decodes it and builds a view. Nothing asks whether the data store knows the card, and Tform_read_allcard clears the status bar after a good read. To check, ReadAnyCard has to reach the data. So I give it the TDataM and put a flag on AnyCardReading, default false. After decoding I ask data.KnowsCard with the serial and the content hex, so the check is by serial and image and cancelled records count as known. The screen then shows the card and puts CardWithoutRecordOfOurs in the status bar. I keep this a flag and not an exception, because the card should still be shown.

Cards from the service tools carry their marker in bytes 30 and 31 and never have a record, so I skip those. Results 3 and 6 return before decoding, so they never get the flag. Since the data is at hand anyway, a damaged-image read can also check the open issue journal. If an open entry names the serial, a write to that card stopped half way, and it gets its own message. A database error there falls back to the plain damaged text. Every caller of ReadAnyCard needs the new argument. Tests should pin down four things: a recorded card, a cancelled-record card, an unknown card and a service card.